All the workbook code sits in one `workbook` directory and namespace. The general table model, the XLS reader and the XLS writer's checks are mixed together. Split them so each area has its own home. Code that only needs the table model should not have to pull in XLS reading internals, and the layering should show up in includes and qualified names.

Right now the header that declares `loadSheetTable` includes `workbook/Table.h` and `workbook/SheetReader.h` and lives in `namespace workbook`. It hands back a `std::unique_ptr<Table>` where `Table` comes from that same namespace. `Table`, `Cell`, `RowCells`, `Field` and `fieldTypesOf` make up the generic table model, and the BIFF sheet reading is XLS-specific. So I'm moving the model into `table/` and `namespace table`, the reader into `xls/` and `namespace xls`, and the write-check code into `xlswrite`.

This header switches to `table/Table.h` and `xls/SheetReader.h`, goes into `namespace xls`, and returns `std::unique_ptr<table::Table>`. `SheetContext` stays unqualified because it is in `xls` too. The matching source file has to qualify `table::Cell`, `table::RowCells` and `table::Field`. `Workbook`'s `Sheet` holds a `table::Table`. The write-check code calls `xls::readSheetCells`, and the tests include paths like `xls/SheetTable.h`. Any remaining `workbook::` callers still need a look. Behaviour must not change, so the existing reader and write-check tests passing unchanged in substance is the check.